When rendering a file too large for the memory available, the render command can abort on an uncaught allocation failure. That abort leaves a temporary output file behind and prints no useful message. It should instead report "Not enough memory to load this file", exit with failure and leave no files.

Right now runRenderCommand returns renderFile(options) directly. The sound's buffer is allocated without throwing, so that allocation failing is probably already reported. But memory can run out just after it, inside standard library calls, and those throw std::bad_alloc. Nothing catches it, so the exception terminates the process. No unwinding happens, and whatever cleans up the temporary output never runs. Catching std::bad_alloc around the renderFile call lets the stack unwind, so the temporary file is removed. The handler then prints kNoMemoryText and returns kExitFailed. I prefer this to hunting down each library call that might allocate, because one catch at the top covers them all. I need to include <new> for std::bad_alloc.

The test should run the command as a child process with its address space limited to 256 MB. The input is a sparse WAV header plus truncate, so the samples need about 400 MB as floats while taking almost no disk. It should expect exit code 1, exactly that message on stderr, and only the input files left in the directory. Sanitizer builds map far more address space for themselves, so the test skips under ASan and TSan.